When setup starts while another instance already holds the lock, it tries to bring the running setup dialog or our uninstaller's window to the front. It finds the uninstaller only by file name. Other products ship uninstallers with the same file name, so we can end up restoring and focusing some unrelated product's uninstall window and then report that our own setup is running. Setup should only bring forward an uninstaller window that belongs to this product's recorded install folder. If no such window exists, it should behave as if nothing is running.

Today `ShowRunningSetup` first looks for the "Setup Corvane" dialog with `FindWindowW`. If that fails, it calls `WindowOfProgram` with the bare `kUninstallerName`. `FindProgramWindow` gets each window's process image path with `QueryFullProcessImageNameW`. It walks back from `path + length` to the last backslash and compares only that final component, ignoring case. Any process whose executable has the same file name matches, wherever it lives. That is the cause: uninstallers of other products with that name count as ours.

I want to match on the full path instead. The folder we installed into is in the registry: `ReadAppPath` with `kMainProgram` and the "Path" value. I'll read it through a `Win32Registry` and, only if `IsAbsolutePath` accepts it, build the expected path as the folder with `StripTrailingBackslash`, a backslash, and `kUninstallerName`. An empty, missing or relative value skips the search rather than matching loosely, so a broken registry entry means "not running" instead of a wrong focus. `FindProgramWindow` then compares the whole image path, using `length` as the count, against that string. `CompareStringOrdinal` with its case-insensitive flag handles drive-letter and folder case differences. Short-name versus long-name path forms could still cause a miss, and I probably accept that.

The full-path comparison makes `WindowOfProgram`'s meaning change, so its comment needs updating. Any other callers should be checked, since they would now need a full path too. The file needs `payload/paths.h` for the path helpers. A test should pin down three things: an uninstaller of the same name in another folder is not matched, a trailing backslash on the recorded folder still matches, and a missing or relative registry value returns false.